The benchmark suite times whole-plate analysis and exports, but it has no way to time reading a plate's text by itself. That matters now that reading does more work: it skips a reader's title and note lines, handles plates up to 32 × 48, and refuses long ragged texts. We need benchmarks for these input shapes so that regressions in the reader are visible on their own.

The benchmark file has two benchmarks, BM_WholePlate4PL and BM_WholePlateAndExports. Both run the whole analysis, so any cost in ReadPlate is mixed in with fitting and exporting. The reader is gaining work, judging by the new tests: it skips title lines above the block and notes below it, decodes Latin-1, enforces the 32 × 48 bound, and refuses a long ragged text before splitting it into cells. I want each of those paths timed directly. That means including assay/Plate.h and adding a BM_ReadPlate benchmark that takes an "input" argument, rather than loading these cases into the whole-plate benchmarks, where the reader's share would be hard to see.

There are three inputs. Case 0 is the example plate.tsv with a reader's title, protocol and date lines and a blank line in front of it. Case 1 is a full 32 × 48 grid, which is the largest shape the reader accepts. Case 2 is 46,341 lines, each starting with R % 7 tabs before "0.1"; this text is ragged and should be refused, so it measures how early the refusal happens. Each case builds its text once, outside the timed loop. Inside the loop I read into a fresh TPlate and pass O.Ok to DoNotOptimize so the read is not optimized away. Microseconds are the right unit at this size. Correctness stays with the tests; the benchmark only measures.